The check reads the device through readFunc, which waits until a byte is there and then reads it. Another program can have the same port open without taking our lock; exclusive mode keeps most of them out, but not privileged ones. Such a program can take a byte after the wait reports it and before we read it. The check should then only lose that byte and go on waiting until its deadline. It must not report a read failure and end the check.

readFunc takes a ReadContext holding the descriptor and a deadline. It waits for input, then reads. If another reader empties the port between those two steps, the read on our probably non-blocking descriptor comes back empty or with EAGAIN. I suspect readFunc treats that the same as a real error or end of input. The fix is that an empty read after a successful wait loops back into the wait, still bounded by the same deadline. Only a real error, a vanished device or the deadline ends reading. I keep the existing wait-then-read shape and do not switch to blocking reads. A blocking read would ignore the deadline, and the earlier tests depend on that deadline and on a vanished device ending reading at once.

To test this I need the race to happen often, not once in a while. A second descriptor on the pty opened O_NONBLOCK plays the other program. A thread spins reading from it and counts what it takes. A second thread runs readFunc in a loop until it sees 'Z', with a 60-second deadline, and counts successes and failures. The main thread feeds single bytes. After each one it waits, using FIONREAD, until the byte is gone, so both readers compete for every byte.

It stops after 20000 bytes, after 500 stolen bytes, or at the first failure. Then it stops the thief and closes its descriptor. If nothing failed, it sends 'Z' so the check thread ends. The test pins down that there are zero failures and that the check still received some bytes, so it shows the check loses bytes, not the session.